When a peer reports a state hash for the very tick our rollback session has just hashed, the report is not compared straight away, so a matching or diverging hash is not counted at once. It should be checked immediately and recorded as a match or a desync, with the first desync tick, so divergence is caught without delay.

The session periodically hashes its confirmed state and hands that out through TakeHashReport. CheckHash then compares a peer's tick and hash against what we stored and updates m_hashesMatched, m_desyncs and m_firstDesyncTick. The failing case is when the reported tick equals the tick we most recently hashed. I suspect the lookup or bounds test in CheckHash treats that tick as not yet available, probably through an off-by-one such as a strict comparison against the latest hashed tick, or by parking the report as pending. Either way the comparison waits for a later hash or never happens. I want the boundary to be inclusive so that our own latest hash can be compared at once, and I don't want to add a second pending path for it.

For the test I use a session with a single local seat and run 40 empty frames. TakeHashReport should then give tick 40. Feeding that hash back must count one match, and feeding it with one bit flipped must count one desync with m_firstDesyncTick set to 40.